Every place that runs against the simulated recorder (the simulator program, the gadget, the benchmarks, the fuzzer, and the test fixture) sets up the run by hand with its own sequence of calls. Those sequences have already drifted apart: some set the device ids and some don't, and images reach the model in different ways. The wiring should be done the same way everywhere, so that a run cannot be left half set up.

In this main, the run is wired by hand. It calls SetActiveSimRecorder on the recorder. It then copies SimDriverSteps into a static DriverSteps and replaces its open with OpenAfterCheck, which calls ActOnEndingSignal before handing off to the real open. Last, it installs that copy with SetDriverSteps. The other entry points each repeat their own version of this. The fixture, the benchmarks and a test also call SetDeviceIds, but this main and the gadget don't, as far as these lines go. Program images reach the model through SetSimProgramImages in some places and through a host resource read in others. That spread is the real problem: each caller has to remember every step.

I'm moving all of this behind one WireSimRun call in sim/sim_run.h that takes designated options. Those are the recorder, the host, optional steps, an optional reader and program path for images, and a beforeOpen hook. Passing ActOnEndingSignal as beforeOpen keeps the check point before each open. That lets me delete OpenAfterCheck and the static steps copy here, rather than keep a private wrapper in every file that needs a hook. The comment should say that the images are the ones the options gave the model. Tests should pin down three things: an ending signal arriving between exchanges still ends the run with the files written, the device ids get set, and images are read only once.